While the recorder is still running, its movie on disk is in fragmented form, and the tests can only list its top-level box types. They cannot yet check the actual audio or video recorded so far, for example when a disk fills up mid-recording. ffprobe run on the live file can catch a fragment half-written and fail or report nonsense. The tests need a stable snapshot of the movie as far as its last complete fragment. That would let them verify that what was recorded up to a given moment is playable. Until any fragment is complete, they need a clear "not yet".

Today `topLevelBoxes` opens the movie and gets its size via `std::filesystem::file_size`. It then walks the top-level boxes, reading the 8-byte header, or the extended 64-bit size, or "size to end of file". It stops at the first box that is smaller than 8 bytes or runs past `fileSize`. It returns only the type strings, so where each box ends is thrown away. That position is exactly what I need to know how far the file is whole. So I'll move the walk into a file-local helper, `wholeTopLevelBoxes`. It takes the open stream and a size and returns each box's type together with its end offset. `topLevelBoxes` then maps that list to types, and its behaviour stays the same.

The new `copyWholeFragments` uses the same walk. It looks for the last "mdat" box from the back and copies bytes from the start of the file through that box's end into `copy`. Anything after that box, like a trailing moof or a partial box, is left out, so ffprobe sees fragments that each pair with their data. I copy rather than probe in place because the recorder keeps appending. A fixed copy means ffprobe reads the file as it stood at one moment. It returns false if the size can't be read, if no whole mdat exists yet, or if reading or writing fails.

A few edge cases matter. The walk reads the stream to the end, which may set eof or fail flags. So I must `clear()` before `seekg(0)` for the second read, or that read fails silently. The size is taken once, so bytes appended later are ignored, which is what we want. The `std::find_if` needs `<algorithm>`, which I should check is included. The header declaration goes alongside `topLevelBoxes`. A test should check three things. It returns false before the first fragment completes. The copy ends exactly at an mdat boundary. ffprobe accepts the copy while the recorder is still writing.